Unzipping a package made by common tools sometimes fails outright. Archives from Python's zipfile.writestr, for example, store only permission bits with no file type in a Unix entry's mode, and we reject them. Content sites build packages with these tools, so we need to unpack whatever normal unzippers accept, while still refusing links and other special entries.

In readEntries, a Unix entry's mode comes from the top 16 bits of the external attributes. That entry passes only when the mode is zero, or S_ISREG, or S_ISDIR. A mode of 0600 with no type bits is none of these, so the whole archive is refused. Python's writestr produces exactly that. I plan to mask the mode with S_IFMT and test only the type. A type of zero means a file, or a folder if the name ends in a slash, which matches how common unzippers read it. Links and other special types are still refused.

Once the type is in hand, an entry typed S_IFDIR should count as a folder even without a trailing separator, so isFolder can no longer be const. The test should build archives with Python's write and writestr, Info-ZIP zip with and without -D, libzip, and DOS-only attributes, and check that each one unpacks.